The wheel stepper still exposes WheelMin, WheelMax and ClampOutputHpLp. Nothing in the editor needs them any more: stepping a box already keeps itself inside the focused box's range, and it already keeps a high-pass from passing its low-pass. The extra public surface has to be kept in sync and tested for no benefit. The stepper should offer only what is actually used, and its tests should check behaviour through stepping.

WheelStepper has two range queries, WheelMin and WheelMax, which look up the focused box through boxOf and return boxMin/boxMax, or 0 when the box has no value routine. It also has ClampOutputHpLp, which passes output high-pass and low-pass codes through keepPairOrder and returns any other code unchanged. StepFocusedBox and the pair logic already cover both jobs. So I'm deleting all three declarations from the header and their definitions from the source. keepPairOrder stays, because stepping still relies on it. Other callers of these functions still need a search across the project.

In the stepper tests, RangeIsAlwaysTheFocusedBoxs reads WheelMax before each step. Those reads go, and the test keeps checking the range through behaviour: stepping up from 197 on the Q box leaves byte 323 at 197, stepping up from 48 on the gain box leaves byte 324 at 48, and the last write is the expected PeqBand frame. PairsStayInOrder has a trailing block that built a second InputRig and called ClampOutputHpLp. That block goes too, since the case table above it already pins the pair ordering through stepping, with one write per case.